The tool columns and keys send view commands for stepping the point stakeout target back or forward by ten, for two existing-line actions, and for choosing a pen tool. Today the view ignores them: the stepping and line actions fall through to the default branch, and the pen tool cases just break. Pressing those keys or tool buttons does nothing. They should move the target, set the pen mode, and apply the line actions, and a test should cover this.

OnViewCommand handles VIEW_ENTITY_UPDATE and a few others. VIEW_PEN_TOOL_72, 73, 74 and 77 are grouped together and only break. VIEW_STAKEOUT_BACK_TEN, VIEW_STAKEOUT_FORWARD_TEN, VIEW_EXISTING_LINE_75 and VIEW_EXISTING_LINE_76 have no case, so they hit default. The file also has a ViewMenuCommand enum of menu IDs such as CMD_ZOOM_IN and CMD_STAKEOUT_NEXT. It looks like it is not needed for this path, but I still need to check that nothing references it before I delete it.

I'll route each command to the view operations that probably already exist: StepTargetBackTen, StepTargetForwardTen, ContinueLineToLastPoint and SetPerpendicularAuxiliaryLine. For the pen tools, I'll call SetPenMode with lParam cast to int, so the command value itself becomes the mode, with no separate mapping table. I could go through the menu command IDs instead, but the tool columns already speak the view command message, so dispatching here keeps one entry point. The existing MenuCommandsReachTheView test covers the menu side.

The test sends WM_VIEW_COMMAND with the command in lParam. It sets up 30 points with the target at index 15. Stepping back ten should land on 4, not 5, so that pins down the exact landing index. Stepping forward should return to 15. VIEW_PEN_TOOL_73 should give m_nPenMode 73 and a SubKey of 23. With a line target set, action 76 should leave auxiliary guidance with HasTarget. With no data file, action 75 should leave the line list empty.